The editor refuses to start when more than one EDID file is given on the command line, because only one data file can be opened at start. Users want to pass several files and get each one in its own window, so they can compare monitors. Printing to PDF should still take exactly one file.

Right now parseEditorArguments takes the positional arguments and fails with "only one data file can be opened at start" when there is more than one. The test pins that down with "a.DAT" and "b.DAT". That limit was a choice in the parser, not something the windowing requires. startEditor already builds one main window for openPath, and MainWindow has openInNewWindow, so the rest of the files can each open in a fresh window after the first one is set up. I prefer that to looping over startEditor for every file, which would also repeat the splash and the modify, seek and focus start options.

I keep the first file in openPath and store the others in a new morePaths list. --print-to-pdf still writes one file, so with extra files it has to fail with the existing message. The help text changes to "[FILE...]" and the usage comment to "[FILE.DAT...]". In the test, the old two-file rejection becomes a check that --print-to-pdf fails when given two files. A test that a plain two-file command line now parses, with morePaths holding the second file, would be worth adding.